When a cell's typed text is refused by the grid's model, for example a name longer than its field, the user should get exactly one message and find the cell still open with their text in it, ready to fix. Today that happens at best for Enter, and only in grids with an Enter handler. Tab is not covered, and the refusal message can close the editor or replace the typed text. Users then lose what they typed and cannot see what was wrong.

Right now `eventFilter` acts only when `onEnter_` is set, and only on Return/Enter. It emits `commitData`, asks `enterModel_->lastEditFailed()`, and keeps the editor open if the model refused. Tab goes through `QStyledItemDelegate::eventFilter`, which commits and moves on regardless of a refusal. The refusal message box also takes the focus. The base class probably treats the resulting FocusOut as leaving the cell, so it commits again, which could give a second message, and then closes the editor. While the box runs, the rows may be read again, and `setEditorData` would overwrite the editor's text with the old value.

My plan is to learn about a refusal inside `setModelData`. That is where every commit lands, whatever the key. If the model is a `GridModel`, I take `lastEditFailed()` from it, so the delegate no longer needs a model passed in. `setEnterHandler` then only takes the callback, and the `TLibraryForm` call site changes to match. `setModelData` is const, so the flag it sets has to be mutable. Enter, Tab and Backtab all commit through the filter. While the commit runs, a FocusOut bypasses the base class filter, and the editor is held so that `setEditorData` leaves it alone. I hold it in a `QPointer` because it may be destroyed. If the text is accepted, the editor closes with `EditNextItem`, `EditPreviousItem` or `NoHint`, and `onEnter_` runs only for Enter and only if one is set. A test should type a 31-byte GBK name into a C(30) cell and press Return. It should then check for exactly one message naming NAME, that the editor is still visible with the typed text, that the table is unmodified, and that the stored name is unchanged.